The selection form page is always written in the old style. When a definition asks for the modern form with the OHTML5 line, it still gets the old page. I want such definitions to get the modern page instead. Its client-side rules have to know which data field each row, column, cell and selection name refers to, and which letter and reference field each measure carries. Without that, the modern form cannot check or guide a user's choices the way the tabulator will read them. Definitions without OHTML5 must keep producing exactly the page they produce today.

At present `SelectionForm` holds what the old page needs: the title, lists, text lines, include code, script directory and definition name. `readSelectionForm` fills it, and `writeSelectionForm` writes that one page after the CGI header. The header also declares the `FormLabel` enum and `formLabel`, which follow the table in form_page.cpp, plus small helpers for period labels, sort keys and the include code. Nothing in it records whether the definition wants the modern form. Nothing keeps a name together with the field its line names, and that link is exactly what the modern page's rules depend on.

I plan to add a `modern` flag to `SelectionForm`, set when the definition carries OHTML5, and have `writeSelectionForm` choose the page from it. That keeps one entry point for callers. For the rules I will collect two lists while reading. `dimensionFields` pairs every D, L, C and T name with its field. `measureReferences` records each measure's name, its letter (I, E or %, defaulting to 'I') and its reference field: a stock's period field, or a percentage's variable. Duplicate names need care. For dimensions the first line of a name answers, as the tabulator resolves it. For measures the last line answers. The reader has to honour both rules, or the page will disagree with the tabulation.

The modern page will probably live in its own source file. It needs the same labels, the same period order and the same include text as the old page. I would rather not copy that logic, so I will move `FormLabel` and `formLabel` into their own header, form_labels.h, which this header includes so existing users still compile. I will also declare two shared helpers. `periodsLatestFirst` returns the data file names in time order, latest first, in lower case, capped at kMaxDataFiles. `includeLines` returns the include file's lines with every "$$" replaced by the include code. It returns no lines when the definition switched the include off or the file does not exist, and it fails when the file exists but cannot be read. The old writer should call these too, so that both pages stay in step.

Beyond this header, the definition parser must recognise OHTML5 and fill the two lists. form_page.cpp must delegate to the modern writer when the flag is set and use the shared helpers. Any file that calls `formLabel` may need the new include, and that still needs a look.

Tests should check that OHTML5 sets `modern` and that its absence leaves the old page byte-for-byte the same. They should cover the first-line rule for repeated dimension names and the last-line rule for repeated measures, with their letters and reference fields. For `periodsLatestFirst` they should pin the latest-first order, the lower case and the kMaxDataFiles cap. For `includeLines` they should cover the switched-off, missing and unreadable cases and the "$$" substitution.